In the password dialog, Return or keypad Enter on a button reached with Tab probably does not press that button today; it seems to fall through to OK. Someone who tabs to Cancel or Help and presses Return can then have the typed password accepted, and in the new-password mode that goes on to make the certificate. The wanted behaviour is this: a focused button takes Return and Enter for itself, so Cancel cancels and Help opens the help while the dialog stays open. In either password edit, Return should still mean OK. This should hold in every mode of the dialog.

My guess is that the OK button is set up as the dialog's default. Qt then sends Return and keypad Enter to OK wherever the focus is. That is right inside the password edits and wrong on Cancel or Help. I still need to check how TFrmPwd sets up its buttons before I touch them. The message dialog and the backup window get the same kind of test, so the cause may sit in shared code. If it does, the fix belongs there and not in each form.

One easy way out would be to drop the default button. That breaks something users rely on: Return in NewPWD, ConfirmPWD or PWD has to press OK. So the key has to follow the focus. On a push button it presses that button. In an edit it still presses OK.

The test needs to tell the two outcomes apart, so it types "SENHA2024" into every TPasswordEdit in all three modes before pressing the key. If OK fires when it should not, the password comes back and the test fails. Mode 1 fills only the new password, mode 0 only the old one, and mode 2 both. So GetPassword should hold the typed text when mode is not 1, and GetNewPassword should hold it when mode is not 0. Both stay empty after a cancel.

Help needs its own handling. The dialog stays open, so the callback sees the dialog still visible and rejects it itself, which gives result 2. The test also records that the dialog stayed open, so a cancel cannot pass for Help. It checks that HelpWin is visible on the "pwd.htm" topic. That means a TPublicData has to exist for the whole test. The test also checks that no messages were raised.

The test has to reach the real window, not a scripted answer, so TPrompts::SetScripted goes off around Execute and back on afterwards. WhenModal gives me the window once it is open. The shared PressWithFocusOn, PressKeys and KeyName helpers from ModalHelper.h let one data table run through both Return and keypad Enter. The table lists each focus target per mode with its expected result: 1 for OK, 2 for Cancel, 0 for staying open. PressWithFocusOn reports whether the press got through, and the test asserts it, so a widget that cannot be found fails the row. I leave mode 2's OK out of the table; I am not sure that button is there to focus in that mode.